Links in a job are fetched strictly one after another, and a running job cannot be stopped. When a request carries many links this is slow, and a user who changes their mind has to wait it out or kill the program. The item list also shows only a percentage, with no speed, size or time left. I want a request to be able to ask for several links to be fetched at once through its `parallel` setting, while the archive still follows the request's order. A running job should be stoppable: unfinished items end up marked cancelled, and nothing half-made is left behind. Items should report speed, size and ETA.

Today runLinks walks req.URLs in a plain for loop. For each link it marks the item, runs download with a sink whose progress callback only forwards a percent, and, when compression is on and ffmpeg is present, passes each fetched file through compressAndChoose. It appends the results to one kept vector, and a failed link just does `continue`. Nothing in the loop can be interrupted: download and compress receive no way of being told to stop. If kept ends up empty, the job fails with "no videos were downloaded". The job state is starting to carry a per-job StopSignal, created in tryClaim and reachable through JobClaim::stopSignal(). The request is starting to carry a Parallel count, defaulting to 1 and bounded by kMaxParallel. The runner has to use both.

I'll turn the loop body into a lambda, fetchLink, that takes an index and returns that link's kept files, empty on failure or stop. A shared atomic counter hands out indices to workers. Each result goes into perLink[i], so the final list is assembled in request order regardless of which link finishes first. That is the property the archive needs. I could instead collect results as they finish and sort afterwards, but index-addressed slots make sorting unnecessary, and each slot is written by only one thread. The worker count is min(max(Parallel, 1), URLs.size()). The calling thread is itself one of the workers, so Parallel of 1 takes the same path as before, with no extra thread. If spawning a thread throws std::system_error, I simply run with fewer workers. An exception escaping a worker thread would terminate the process, so each spawned worker catches everything and only loses its own links.

Stopping is threaded through the tool requests: DownloadRequest and CompressRequest get a pointer to the signal. When a download fails and the signal is set, I don't mark the item "error", because the failure is the stop's doing. The item is left unfinished, and after the workers join, job.cancelUnfinished() turns every item that is not done or error into "cancelled". The stop is logged once as "■ stopped", guarded by an atomic exchange because several workers may notice it at the same moment. Workers also check the signal after taking each index, before fetching that link. After a stop, fetched files are kept as they came, without starting compression. If compression itself is cut short, compressAndChoose removes whatever partial target the encoder left and logs "compression stopped" instead of "compression failed".

The final branch changes too. If nothing was kept and a stop happened, the message becomes "stopped" rather than blaming the links. If the stop came from exiting the application (stop.exiting()), I skip building the archive even when some files were kept, since the process is on its way out.

Progress grows from a double to a LinkProgress carrying percent, speed, size and eta, which also touches the benchmark's sink. Items get Speed, Size and Eta. A finished item reports the summed on-disk size of its kept files, zero speed and zero ETA. A failed item reports zero speed and an ETA of -1, matching the "unknown" value the item starts with. The ScopeExit helper goes; platform/unique_handle.h is included in its place, and I still need to check whether anything else in the file relied on ScopeExit. Thread safety of setItem and addLog rests on JobClaim taking its mutex, and addLog now posts the console line under that lock so log order holds. Collision-avoiding target names in compressAndChoose still probe the file system, which is probably fine because each link writes into its own linkDir.

A test should run six links with Parallel set to 3, mixing delays, a failure and a repeated title. It should observe at least two and at most three items downloading at once. It should check that the statuses come out in order with the error text intact, that a finished item reports its size and an ETA of 0, and that the archive entries follow request order, so the second "clip" becomes "clip_1.mp4" even if it finished first. A stop test should check for cancelled items and the "stopped" failure.